When logind refuses a suspend or hibernate request, for example because there is no swap, the user is told nothing and the machine simply stays awake. The refusal should reach the user with logind's own reason, so they know why nothing happened and what to fix.

Today, LogindPower's setSuspendState sends the request to logind, and a D-Bus error in reply is probably dropped. The power API interface is gaining a refusal handler that carries the reason text. PowerControl installs that handler and shows the error once through its Prompter. The logind backend then only needs to report the error message it gets back. That text is already in the system's language, so I pass it along as it is and do not map error names to messages of my own. The reply may arrive after the call returns, which is why the handler fires on a later answer too, and the test has to wait for it instead of checking at once.

The test uses the dbusmock AddMethod call to make Hibernate raise AccessDenied with the message "no swap". It then calls setSuspendState(true, false, false) and uses QTRY_COMPARE to check that exactly that one reason arrives. Because the override persists on the mock, the test goes last. Other backends, and any method other than Hibernate, probably still need a look.